Closing the game window today does nothing special. Unsaved changes to a saved game the player opened are lost without a word, and the player record may not be written on exit. Closing should offer to save an opened saved game's changes, with Cancel keeping the window open, and should always keep the player record. A quit signal should close without asking.

Right now the view, CVortexiaView, can refresh the title, toggle capture and so on, but the main frame has nothing to ask it when the window is about to close. The frame is getting a closeEvent override and a way to close without questions. It needs one call on the view that decides whether closing may go ahead. So I'm adding QueryClose(bool ask). When ask is set and a saved game was opened and has changed since, it puts a Yes/No/Cancel question through m_prompts. Cancel returns false and the frame ignores the event. Otherwise it writes the kept player record and returns true. The Session().Keeper() bookkeeping, meaning SavedGameIs on New, Open and a successful Save, is what tells it which saved game is current. I put this logic in the view rather than the frame because the view already owns m_prompts, the file name and the session.

Two things to watch. If the record write fails, QueryClose should report it rather than stay silent, so I'm declaring a private ShowError after DialogStart. If saving on Yes fails, the window should probably stay open. Tests should pin down four cases: Cancel keeps the window open, No still writes the record, a new game is never asked about, and ask=false never prompts.